The probe tests have become uneven. The URL-splitting table wraps every field in QStringLiteral, which makes it hard to read, and it carries one 40000-character case that does not fit the table's shape. The late-data check sits in its own test, duplicating what the time-out table already does. There is also a gap in coverage: nothing shows that a server sending a byte at a time cannot keep a probe alive past its time-out. I want these tests shorter and more uniform, with that trickling case covered, and with every existing assertion kept.

The URL-splitting test builds its cases from four QString fields, all written as QStringLiteral. Four of the rows run over two lines, and the comments explaining the rules get lost among them. One row is built at runtime: "http://h/" followed by 40000 'a' characters, with the same run expected in the path. Because of that row the trace has to use Url.left(60), since the full string is too long to print. I plan to make the fields const char16_t* and write the rows as plain u"" literals, converting each with QString::fromUtf16 in the loop. The trace can then print the whole URL. The long row cannot be a literal, so it moves after the loop as its own check. It keeps the same meaning: a path longer than 16 bits can count stays whole, and the port defaults to 80. I build the long path once and compare against it.

The time-out table in EndsAtTheCloseOrAtTheTimeOutAndSleepsMeanwhile already checks status, title, the elapsed bounds and the sleeping flag for each script. The separate test WhatArrivesAfterAProbeEndedNeverReachesTheNextOne repeats the same setup. It uses a server that sends headers, pauses 400 ms and then sends a title, and it probes it with a 200 ms link time-out. A second server answering 404 then checks that "Late" never appears in the next probe's reply text. I can fold this into the table as "a title after the time-out" with link 200, status 200, empty title and bounds of 195 to 300 ms. The rows after it, which wait on Silent servers, then play the part of the "next probe".

There is a catch. The loop currently keeps each server in a std::optional scoped to one iteration. That server is destroyed as soon as its case ends, so a late send would never happen and the folded case would prove nothing. I will keep every server alive until the test ends, in a vector of std::unique_ptr<LoopbackServer>. I use pointers because the server is probably not movable and holds a running thread. This needs <memory>. I also compute the URL before the probe, falling back to the closed port when a case has no script, so the Probe call reads simply. The late bytes arrive about 200 ms after that case's probe ends, which is inside the following case's roughly 300 ms wait. Its expected status of -1 and empty title should catch any leak, though probably less directly than the old ReplyText check did. I should confirm that this assertion still carries the intent.

The new row covers the gap: "one byte every 100 ms". The server reads the request and then sends the whole 200 reply with a title, one character at a time, pausing 100 ms between characters. With a 300 ms link time-out, only a few bytes of the status line can have arrived when the probe gives up. So the expected result is status -1, an empty title, 295 to 400 ms elapsed, and the probe sleeping meanwhile. This pins down that the time-out is measured from the start of the probe, not from the last byte received. The script stops when Send returns false, so its thread ends once the client has closed instead of running on for seconds.

Edge cases to keep in mind: the case order now matters for the late-title row, so it must not be last. A trickling server that ignored Send's result would keep its thread alive into later cases. The long-path check has to keep asserting has_value before it dereferences.

The same cleanup is happening in the neighbouring check-run tests, which move to a shared window fixture, and in the page-title tests, which merge the two large-reply tests into one. This file only needs its own test changes.